When a pool is configured with a statement timeout or an idle-in-transaction timeout, the session hook that applies them reads those values from the hook object itself. If that hook is copied, moved or destroyed while the setup queries are still in flight, the values it reads no longer belong to anything. The timeouts should be applied reliably however long the hook object lives. Behaviour otherwise stays the same: same settings, same queries, same error propagation, and no hook at all when neither timeout is set.

Today `session_hook` returns a lambda that is itself the coroutine: it captures `statement` and `idle_in_tx` by value and then `co_await`s `conn.query` with `set_config`. With a capturing coroutine lambda, the captures live in the closure, not in the coroutine frame; the frame only keeps a pointer to the closure. So once the returned `Async<PgStatus>` outlives the callable that produced it, which is normal when a `SessionHook` is a temporary, is copied around, or is replaced while a connection is being set up, the body reads `statement` and `idle_in_tx` through a dangling reference.

I want the values owned by the frame. Coroutine parameters are copied into the frame when it is created, so I move the body into a free coroutine in an anonymous namespace, taking the two `std::optional<Duration>` values by value and `Connection&` by reference, and make the lambda a plain non-coroutine that just forwards to it. Copying the captures into locals at the top of the lambda body would not help: if `Async` is lazy, and it probably is, those locals are only set on first resume, which may already be too late. Deducing-this by value would also work but needs a newer language level. The connection stays a reference, as it already was; the caller owning the connection for the hook's duration is unchanged.

The empty-hook return when neither timeout is set, the query texts, and the early `Err` return on a failed `set_config` all carry over. Callers see the same `SessionHook` signature, so nothing else should need to change. A test should build the hook, start the returned task, destroy the hook before driving the task to completion, and check that the expected `set_config` calls went out with the right millisecond strings, for each of statement-only, idle-only and both.